Command-line tools and plain unit tests that run GDI-style rendering without a GUI application cannot open fonts, so any text drawn onto the PDF target or the raster fails. These runs should not break. They should skip drawing text, while text measurement keeps giving sensible sizes.

Right now GdiPdfTarget::DrawText only checks Drawing() before it builds a scaled-down QFont and paints into the shadow image. GdiRaster::DrawText opens a QPainter and sets the font with no check at all. Qt's font machinery needs a QGuiApplication. Under a bare QCoreApplication, which is what command-line tools and non-GUI unit tests have, touching fonts this way misbehaves. The font engine is getting a GdiFontsAvailable() query that asks whether the current application instance is a QGuiApplication. When it is not, measurement falls back to fixed Liberation Sans proportions. Drawing has nothing to fall back to, so the correct action is to return early.

In the PDF target I add the check next to Drawing() in the same early return, so no QFont copy and no shadow work happen. The raster gets the same early return ahead of its QPainter. Measuring and drawing then agree: layout still gets widths, and no pixels are produced. A test should run under a QCoreApplication, call DrawText on both targets without crashing, and confirm that the output image is left untouched.